When the agent runs with a per-call time limit, every chat call copies the whole conversation only to attach that limit. Compaction summaries pay the same cost. As a conversation grows, each turn copies more. The OpenAI and Anthropic clients should apply the outer limit without copying the request. The JSON request body should also not be regrown many times while a long conversation is written.

Today the deadline wrapper copies the request when it carries no deadline of its own, sets the copy's deadline, and calls the inner `chat`. `OpenAiProvider::chat` then reads `request.deadline` and passes it to `wire::post_json`. The copy exists only to carry one optional field, and it holds every message. I'll add a virtual `chat_within` on `LlmProvider` that takes the request plus a fallback deadline. The default keeps today's copying, so other providers still work unchanged. In the OpenAI client, `chat` and `chat_within` both forward to a private `send` that takes the effective optional deadline: `request.deadline` for `chat`, and `request.deadline.value_or(deadline)` for `chat_within`. The request's own limit still wins. Anthropic gets the same split. The wrapper's own `chat_within` must keep the outer deadline ahead of its own.

Separately, `request_body` grows its string as the writer appends. I'll reserve an estimate first from a shared helper in the wire code. It is only a guess from text sizes, so a short guess only costs a regrow and cannot change the output. Tests should pin down three things: a request's own deadline beats the one passed in, the passed-in deadline is used when the request has none, and the body bytes are identical to before.